When a recording starts playing, the main window's title does not tell the user what is playing. The title should name the current recording, using its embedded tags (for example its title) when it has them and falling back to the file's name when it does not.

Today the view knows which track is open through PlayingPath(), which reads it from the controller's playlist and current index and returns an empty string when nothing is open. Nothing reads that file's tags, and the frame's title never changes. The natural place to update the title is OnPlayerState, where a newly opened track already gets its study text loaded. So I give the view a CRecordingTags member that reads and probably caches tags per path. PlayingTags() returns a static empty RecordingTagInfo when no track is open. ShowRecordingTitle() sets the title only on a separate top-level window (window() != this), so a view shown on its own does not retitle itself.

Edge cases are the empty path, a file with no tags, and ID3v2 tags in versions 2.2, 2.3 and 2.4, with or without a footer. Tag parsing should be tested against built tag bytes. The ID3v2 and picture builders now in the tagged-recording test probably move into a shared TagBuilder, so both test suites can build the same tags.